On POSIX systems the disk test's scratch file, DiskTest.Dat, takes whatever permissions the process's file mode mask allows. Under a permissive mask other users can read it. If an earlier run left a world-readable DiskTest.Dat behind, the new file can keep that mode. The file should always be readable and writable by the user running the test alone, whether it is made fresh or replaces an old one.

Today `SystemDiskPlatform::CreateTestFile` probably opens the file with the usual 0666 creation mode, so the umask decides the final bits. If the name already exists, the open probably reuses or truncates the old file, and its old mode, such as 0644, stays. Creating with mode 0600 fixes the fresh case, because the umask can only clear bits and never add them. It does not fix the existing-file case, because the creation mode is ignored when the file is already there. A blanket `fchmod` on the opened descriptor would fix that, but the hard-link test nearby suggests an existing name must be replaced rather than written through. Changing the mode through a descriptor to a shared inode would also alter the other link. So I'd rather remove the old name and create a new file with 0600 and exclusive creation. I still need to check how the current code handles the hard-link case so the two rules agree.

The test runs with `umask(0)` so the mask cannot hide a wrong creation mode, and it restores the mask right away. It covers two cases: a file made anew, and one replacing a pre-made 0644 file. In each it expects the permission bits to be exactly 0600 and checks that `DeleteTestFile` removes the file. It is POSIX-only.